When a file or folder is selected in the launcher, the action bar offers actions such as closing its file manager window and "More...". It has no way to add the item to Favorites or take it out. Users have to dig for favoriting, and the bar never shows whether the selection is already a favorite. The bar should offer Favorite or Unfavorite for the selected item, with a visible Cmd/Ctrl+T shortcut. The shortcut should also work while typing in the search box. The label should update as soon as favorites change.

Today `fileButtons()` builds the buttons for the selected file: a close-window button and a "More..." button on Command+K, each with a short title, a longer description, an optional `KeyboardShortcut`, an icon name and an action. The bar reloads when `FileBrowserModel` emits search-status, selected-file, result-type or root changes, and when the selected action or focus area changes. Favorites are not among those triggers. So even if I add a toggle, its label and icon would go stale after the user favorites something.

I'll add a button that reads `isFavorite(context.model, *file)` once while the list is built. It picks "Favorite"/"Add to Favorites" with the `add_favorite` icon, or "Unfavorite"/"Remove from Favorites" with `remove_favorite`. It calls `context.model.toggleFavorite(file)`. I'll also add `favoritesChanged` to the signals that call `reload`, so the label flips right after toggling. The shortcut is T with Command|Control. I'm putting it on the bar button rather than leaving it to the result list's key handling, because the list's handler doesn't see keys while the search box has focus. The bar's shortcut works wherever the bar shows the button, and a short comment will say so. Command+T should probably not already be claimed elsewhere, and that needs a look.

Tests should check several things. The label reads Favorite for a plain file and Unfavorite after toggling. The bar refreshes on `favoritesChanged` without any other signal. The shortcut toggles the favorite while focus is in the search field as well as in the results.